During a sync, the recorder link sits idle while each received message is converted and saved. The link should receive the next message while the previous one is converted, saved and recorded, with reports still given in message order. This would make long syncs noticeably faster.

Today ConvertToWav does the whole job on the caller's thread. It checks the files, runs the decoder with the caller's progress and interrupt query, and sets the message's converted flag in the link's directory when it succeeds. So the sync loop cannot start the next download until the conversion finishes. To convert on a second thread, I need the conversion as a self-contained callable. It captures the .Bin and .wav paths, the link's mode and the decoder entries while still on the link's thread. It never touches the link or this object. It reads no interrupt query, because the sync's display already stops the message on the line.

The flag must not be set from the worker, since the directory belongs to the link's thread. So MarkConverted is separate, and the run calls it once the task has succeeded. It guards against out-of-range indices. When the file check or the decoder readiness check fails, the task just returns that refusal. ConversionReadiness lets the run check the decoder up front. A test should show each message told after the next download is asked for, reports in order, a failed conversion in the middle kept out of the record, and the converted flag set only for successes.